The title screen shows a best row (the top name and score) between the logo and the buttons, but nothing in the front-screen picture tests checks which high-score table that row comes from. The game keeps one table per game mode, Standard and VozezaVodar. The title should show the top entry of the table for the current game mode and ignore the other table. A screenshot check should cover both modes, so that a mix-up, such as always reading the first table, gets caught. It should also report each mode by a readable name.

The front-screen tests already draw the title through Show and read pixels with ScreenPixel. The only title check so far is about the background being the pizza or black. The game state keeps HighScoreNames and HighScoreScores indexed by mode first, and GameMode picks the mode. What I need to pin down is that the title's best row reads the table at GameMode's index. I won't work out the exact text rendering. A picture comparison is enough: I capture the band where the best row sits, about y 130 to 225 across all 640 columns, change a table, redraw, and compare the band.

The test runs in three steps. First I draw with the mode set and keep the band. Then I overwrite the other mode's top name and score with something clearly different, an unusual name and 88888888. The band must not move, which shows the other table has no say. Last I do the same to the mode's own top entry, and the band must change. The order matters. Changing the other table first keeps the baseline valid for the final check, and the positive check shows the band really covers the row, so an unchanged band in the middle step is not a false pass. I compute the other mode as 1 minus the mode, which assumes exactly two modes, 0 and 1.

I'll parameterize over both modes with a small case struct that holds a name and a mode. I'll add a PrintTo and a name generator so the cases read as Standard and VozezaVodar, not as index numbers. For consistency the play simulation suite should use the same mode names. The test also needs cstring for strcpy and vector for the band, so those includes go in. With MUNCHOR_SHOTS set, Show saves a shot under "title-best-row" each time, which is harmless.